The packtool round-trip test checks its output by hand-computed offsets: a 288-byte header, then the projector, song and player placed at fixed positions behind the launcher. The launcher's unpack tests and the show tests each build packages their own way. I want the round-trip test to require that packtool's output equals, byte for byte, what the shared test package builder makes from the same fields. Then the writer and the reader are held to one layout.

Right now the test reads out.exe, takes p as the launcher's size, and asserts a total length of p + 288 + 1000, plus 500 and the player image size when there is music. It then compares the launcher at the start of the file, and the projector, song and player at p + 288, p + 1288 and p + 1788. Those magic offsets duplicate the layout knowledge that the shared fixture::BuildPackage now holds. The other test files are moving to that builder, and the launcher's unpack tests feed its output straight to Unpack. If packtool's output is compared to the builder's, a layout change in either place shows up here, and the launcher tests then cover packtool's real output by transitivity. I could keep the offsets and only add a builder comparison, but that would leave two descriptions of the layout. Whole-file equality is stricter and needs no offsets.

So I fill a fixture::Package with the case's variant and musicMode, the title "Round trip" through fixture::SetTitle, and the projector. I add the song and player only when the case has play set. Then I compare out to ToBytes(BuildPackage(launcher_, expected)). The builder probably fills projectorLength and songLength from the segments, but I should check that. The header decode checks after it stay, so a fault in both builder and tool still shows up against literal values like projectorLength 1000.